Two copies of ORBA running in the same folder can both change the catalogue files at once. At startup, or when asked to update, one copy can tear apart the half-finished download or swap of the other copy. Only one copy should change the folder at any time. A second copy should leave the other's work alone and tell the user plainly that another window is updating.

Right now CatalogueUpdate::check calls finishInterruptedUpdate(m_folder) straight away. That call treats any journal, ".neu" file or ".alt" file as leftovers of a crashed update: it completes the swap or removes them. If a second ORBA window is mid-download or mid-swap in the same folder, it does this to a live update. Nothing tells one process that another is at work. I want a per-folder lock that the operating system holds and that dies with its process, so a crash never leaves it stale. The lock lives in an UpdateLock built on platform::FileLock. The header gains a forward declaration, a unique_ptr member m_lock that is held from check until the update ends, and a stop(said) helper so I can end with my own message, without the consequence text that fail adds.

check takes the lock. If the lock is busy, it stops with "Ein anderes ORBA-Fenster aktualisiert gerade…". Otherwise it passes the held lock to finishInterruptedUpdate. Every way out has to release the lock: up to date, stop/fail, install success, install error. At startup, a clean folder should get no lock file. A folder that is busy should be left untouched. Tests should check three cases against a held lock: a start while another copy is loading, a start while it is swapping, and an update while loading. In each, the folder contents stay the same, no message appears, and the lock file is excluded from the comparisons.